In UTF-8, 第 is three bytes, but the line index only checks two bytes when it marks lines that hold 第. Any character that shares those two leading bytes, such as 笑, gets flagged too. The index should say a line holds 第 only when the whole character is there. Its answer must match what a scan of that one line says, in every encoding, including one like ISO-8859-1 that has neither 第 nor U+3000. Also, the shape check searches each line for separators again even though the index has already found them. It should reuse that work.

Today `line_index` is built from a `probe_bytes` pair. It keeps `d1_` and `d2_` for 第 and sets `any_di_` when the first byte is negative. For U+3000 it keeps a separate `w_[3]` with its length in `wide_`. The SSE2 loop compares the di vector on `b0` and `b1` only. The wide space gets its third byte through `any_third`. That asymmetry is the bug. In GB18030 and Big5, 第 is two bytes and the probe is exact. In UTF-8 it is three bytes, so a character that shares its first two bytes sets a di bit wrongly. `shape_filter::scan` takes `holds_probe` from `rules_.find_end(text, probe_)`, which probably answers with the same two-byte probe. So the lone-line view is just as coarse.

I want one notion of "a character we look for" of one to three bytes, with size zero meaning none. Both 第 and U+3000 will go through it. This `mark` type takes the character as a string. It treats an empty string or one longer than three bytes as size zero, and leaves unused bytes zeroed. The constructor then takes the full encoded 第 and sets `any_di_` when it is empty or longer than three bytes. `shape_filter::index()` passes `di_` instead of `probe_`. In `scan`, I set `end.holds_probe` from an exact `line.find(di_)`, or true when there is no 第. That way the index and the single-line scan agree on the whole character.

For the vector path, I move the loop into a template over the longest mark, `index_words<longest>`. Each mark becomes vectors: its bytes, an "any" mask for the positions it lacks, and a `some` mask that zeroes every match when the mark is empty. I instantiate `<3>` when either mark is three bytes and `<2>` otherwise. That keeps the third load and compare out of GB18030 and Big5, where both marks are two bytes. Always loading three would also be correct. The split just avoids paying for UTF-8's width elsewhere. The scalar fallback uses one `matches` helper that rejects size zero and compares exactly `size` bytes. `line_index::line` reads `wide_.size` and `wide_.bytes` where it skips indentation.

The second part is about reuse. `surely_body` already walks `scan.separators` to see whether one starts a character. I pull that walk out into `separator_starts_character`. Then `looks_shaped` takes the whole `line_scan` rather than just `holds_probe`. When the indent is known and the trimmed text starts exactly at `scan.indent`, it returns the helper's verdict on the index's bits. It skips the per-separator memchr search. The bits are counted from the indent, so the offset check is what makes them valid for `s`. With `line_scan::unknown` or any other start, it falls back to the existing search.

Edge cases to watch: ISO-8859-1 yields empty strings for both marks. Size zero must suppress every di and separator bit, and `any_di_` must hold. NUL bytes in the text must not match the zeroed unused bytes of a mark. In the vector path the `any` masks and `some` cover this, and in the scalar path the size bound does. Reading up to two bytes past a 64-byte word still relies on the 96-byte `padding`. That is unchanged because the longest load is at offset 2. A multibyte mark split across words or across a line end must match exactly as the scalar scan would.

The `LineIndex` test should pin the agreement between the index and the lone line for every placement of a line among the 64-byte words. Its pieces should gain 笑, a near-miss of 第 in UTF-8, and a NUL byte. ISO-8859-1 should join GB18030, UTF-8 and Big5. It should also check that the filter never skips a line for what the index said, now that the index's indent and separators drive `looks_shaped` as well.